The Create Event Tree pane's four commands (Add Event, Add Accident, Edit, Delete) do not go through the window's command machinery. The pane keeps its own handlers and its own per-item enable checks. So those commands ignore the rules every other command follows. For example, Add Event, Add Accident and Delete stay offered on a read-only store, and they cannot be reached the way the window's other commands are. They should become ordinary window commands, enabled from the session state by the selected item's kind, like everything else.

Today CDrawEventTreeView holds a QMap of std::function handlers filled through SetCommandHandler. It decides enablement itself with the static CommandAllowed(kind, id). OnCommand runs a handler only when one is set and the kind allows it. The context menu enables each entry with CommandAllowed && HandlesCommand. This contradicts the registry's own promise that nothing else keeps an enable flag. The read-only rule (Writes) never applies here. InstallAll also only wires the handlers if app.m_pEditorView already exists at that moment. Since the tab views are made by factory lambdas, the editor is probably often created later, and then it gets no handlers at all.

I'll move the kind table into CEnableRules as EditorAllows, plus a Rule built from it. The four commands get registered in the registry like any other: Add Event, Add Accident and Delete wrapped in Writes, and Edit not, since it only opens the node. For a rule to see the kind, the view must tell the session. It does this on currentItemChanged, after clear() in RebuildEditor and ClearEditor (the signal may not cover the emptied tree), and again before OnCommand and CreateContextMenu so the session is never stale. The view reaches the registry only through a small CCommandSource interface, which CCommandRegistry implements, so the view doesn't depend on the shell. CMainFrame hands it over when the tab is built, which removes the ordering problem. With no command source, menu entries are added disabled and OnCommand returns false.

Tests should pin down several things. Each kind enables exactly the commands the old table did. A read-only store disables Add Event, Add Accident and Delete but leaves Edit. OnCommand returns false for a disallowed kind. After ClearEditor the session reports NoKind, and every editor command is off.